Several source files no longer match the project's formatting rules. Some statements are wrapped early even though they would fit on one line, argument lists are broken at odd points, and some include groups are out of order. Bring this file in line with the formatter, and its neighbours too, so that a format check passes and later changes show only real edits.

In this file, two statements are laid out the way the formatter would not lay them out. In dialogDefaultSuffix, the QRegularExpressionMatch m declaration is split across two lines even though the whole statement fits within the column limit. In tellFileAlreadyGone, the call to TMessageBoxDlg::ShowMessageDlg carries its arguments on continuation lines under the opening parenthesis, and the string concatenation is cut in the middle. The formatter prefers to break right after the opening parenthesis and then put the message expression on one line and the title, button and icon arguments on the next. The cause is probably code written or edited without running the formatter.

Behaviour must not change. The regex, the filterIndex bounds check and the arguments passed to the message box all stay exactly as they are, and only whitespace and line breaks move. I am not hand-tuning the layout; I am running the formatter over every affected file. That also fixes the include order in the shell source and in the editor test. The test rewrite in the save-dialog case is different: it extracts counters and next, which is a small readability change and not pure reformatting. No new test is needed. The check is that the existing suite still passes and that the format check reports no remaining differences.